When two writers replace the same file at once, whether threads or separate programs, they share one temporary (FILE.tmp) and can clobber or remove each other's work, so one or both may fail. Every concurrent replacement should succeed, the last one's content should stand whole, and temporaries left by crashed writers should be cleaned up.

Right now FileReplacement always writes through FILE.tmp beside the target. createFreshFile removes any existing name first and then creates it exclusively. A second writer therefore deletes the first writer's temporary while the first is still writing it. The first writer's commit then renames a file that is gone, or puts in place content the second writer is still writing. A single shared name cannot work for concurrent writers. The fix is to give each replacement its own name, FILE.PID-N.tmp, where N comes from an atomic counter in the process. The PID keeps programs apart and N keeps threads apart. The last rename then wins with a whole file.

Unique names create a new problem. A writer that dies before committing leaves a temporary that nothing will ever reuse. So open() has to sweep FILE's temporaries whose PID no longer runs. On POSIX I check that with kill(pid, 0) and ESRCH; on Windows with OpenProcess and WaitForSingleObject. Parsing a name must be strict: the FILE. prefix, digits, a dash, digits, then .tmp, with the id no greater than INT_MAX. The sweep must never follow a link or touch a directory. The header comment needs updating. Tests should run concurrent writers, all of which succeed and leave a whole file, and should check that a stale temporary from a dead PID is removed while a live one is kept.